The display-line tests only check a single line ending, a stray pair and empty input. Nothing confirms how lone CR or LF bytes mixed with CRLF pairs across several lines are handled. Coverage is wanted so regressions in line-break handling get caught.

The data rows feeding displayLines pin down one rule. A CR immediately followed by LF becomes a single LF, and any other CR or LF byte disappears. So "AT\r\n" yields "AT\n", and "\n\r", where the order is reversed, yields nothing. Each existing row exercises that rule once, though. None mixes lone breaks with real pairs in one buffer, none has consecutive pairs, and only "\n\r" ends on a lone CR that could be mistaken for the start of a pair. Those are the places where a scanner that looks ahead one byte could slip. I'd rather extend the table than write a separate test, because the fetch-and-compare body already expresses the rule.

The first new row interleaves a lone LF, a pair, a lone CR, another pair and a trailing LF. Its expected output is "AB\nCD\nE", which confirms that only pairs survive and the trailing LF is dropped. The second row is back-to-back pairs, "\r\n\r\n", and should give two LFs, so one pair's LF is not mistaken for part of the next. The third row ends on a lone CR after a lone LF. With no following byte, nothing may be appended, and the result is "ABC". No production code should need to change if these rows pass. If one fails, the line-splitting code needs a look.